When the main window opens for an exam, the first page it shows should depend on the paper's status on the server. If images have been uploaded and at least some have been analysed, the user should land on the proofreading page. If nothing has been uploaded, or every upload failed analysis, the user should land on the home page. Today this choice is not covered against a running service emulator. It needs to be reliable, because landing on the wrong page confuses users about where their exam stands.

The window is built from a token-like argument such as "x//T1_tok_u9_Title/", and visiblePages reports which page is showing. The existing tests cover closing, the tips overlay and argument logging, but nothing pins down which first page appears for a given paper status from the service. I want a data-driven test that runs the window against the emulator and feeds it canned paper-status responses. The window probably asks for paper status at startup and decides the first page from uploadedImageCount and analyseFailImageCount.

The test runs inside ScopedWorkingDirectory and starts an EmulatorFixture, which must report isRunning. It gives the PaperStatus endpoint canned data with the two counts. It also gives ZeroProofread canned data where proofreadImageCount equals totalImageCount, so any wait dialog has nothing to wait for and cannot block showing the window. If the fixture header or the setCannedData and requestCount calls are missing, they need adding in the fixture or emulator code. I should also check that the window really reads those JSON field names.

The rows cover the three boundaries. Five uploaded with two failed gives "p". Five uploaded with five failed gives "h", so "all failed" must count as nothing usable, which means failed equal to uploaded, not failed greater than zero. Zero uploaded gives "h". After the window is exposed, QTEST compares visiblePages with the expected column. The test also asserts that PaperStatus was requested at least once, so a pass cannot come from a default page chosen without asking the service.